The run's record says nothing about how a sweep ran in parallel: how many threads it used, how many sets started from a guess, and how many had to be rerun because the guess was wrong. The check output also lacks the thread count. Both should report these so parallel runs can be understood and compared.

Today `run` works out `jobs` and fills `count` while dispatching to `optruns_parallel` or the serial path. Then it calls `closefiles(s)`, and the local values are simply dropped. Whatever writes the record at close time only has `State` to work from, so it cannot report them. I'm adding `jobs`, `guessed_sets` and `rerun_sets` to `State`. `jobs` defaults to 1, so a state that never goes through a sweep still reads as a single-threaded run with zero guesses. I assign them after either branch and before `closefiles`, so the record sees them. Carrying them on `State` fits the existing pattern, where the model already holds per-run settings like `holdfiles`. Threading extra parameters into `closefiles` would be the alternative, and it would not fit that pattern.

The `--check` path never reaches this code. There, `print_check` gets the thread count directly: `opts.jobs` when it is positive, otherwise `default_jobs()`. I still need to confirm this is the same fallback the sweep path uses to compute `jobs`. `print_check` needs a new parameter, and its other callers need updating. The code that writes the record must also be changed to print the new fields.

Tests should pin down a few things. A serial run should record the actual job count with zero reruns. A parallel run should record nonzero guesses. Check output should show the default job count when none is given.